The end-to-end test helper that drives the radio program can only start the program binary directly. Tests now need to start it through a launcher command, in the program's own environment, and then check that the launcher finished with exit code 0, not merely without crashing. Tests also need to know at a given moment whether any window with the program's title is visible, to wait for the main window with a timeout they choose, and to reach the program's whole home folder rather than only its config folder. Without this, launcher and hidden-start scenarios cannot be tested.

Today `RadioProgram::Start` hands `KESTREL_RADIO_PATH` and the arguments straight to `m_process.start`. Ending is handled by `WaitForExit(nTimeoutMs)`. It reads the error output, waits if the process still runs, and returns true when the exit status is `NormalExit`. `Stop` sends SIGTERM and relies on that same function. So "wait until it ends" and "did it end well" are one call, and the exit code is never checked. A program that returns 1 without crashing counts as a success.

I am splitting this in two. `WaitForEnd` only waits, and it returns true straight away if the process is already not running. `EndedCleanly` is a const check: the process must not be running, the exit status must be `NormalExit`, and the exit code must be 0. A test that lets a launcher exit on its own can then wait for it and check its result as separate steps. `Stop` keeps its meaning: it returns false if nothing runs, otherwise it terminates, drains `ErrorOutput`, and needs both a timely end and a clean one. Because `Stop` now also checks the exit code, a program that exits non-zero after SIGTERM now fails it. I am accepting that stricter result on purpose.

For launchers I am adding a start that takes a full command line. Its first element is the program to run and the rest are arguments, and `Start` becomes a thin wrapper that puts `KESTREL_RADIO_PATH` in front. The catch is standard error. QProcess keeps a pipe to the child, and a launcher usually exits before the program it started. The program inherits that pipe and may write into it after the launcher's end closes it. So when the first element is not the radio binary, I redirect standard error to a log file in the temporary home folder. The direct start keeps its pipe so `ErrorOutput` still works as before. One edge case: `command.first()` assumes a non-empty list, so callers must always pass one. The environment stays the one built in the constructor, and `SetEnvironment` still adjusts it before the start.

`ConfigFolder` goes away in favour of `HomeFolder`, which returns the temporary dir's path. Launcher tests probably need the data folder or the log file as well as config, and exposing the root is simpler than a getter per subfolder. The one existing caller, which locates places, has to become `HomeFolder()` plus "/config". `ProfileFile` moves to private in the header, since no test should need it.

For windows, `MainWindow` loses the file-level 15 second constant. It takes a timeout, and the header gives it a default of 15000 so current callers are unaffected. It still only accepts the case where exactly one visible window has the title, because dialogs carry the same title. I am adding `HasVisibleWindow`, which asks xdotool once and reports whether any matching window is mapped now. A silent start can then assert it stays hidden without waiting out a timeout. The free `VisibleProgramWindows` stays, because the end-to-end tests still compare its list.

Tests should pin down several things. A launcher-started program shows its window and leaves its standard error in the home folder. The launcher's end is detected and judged clean only with exit code 0. `Stop` on a program that is not running returns false. The hot-key test, which presets the keys and sends them from another window, should keep working through the renamed helpers.